The picture preview misbehaves in three ways. A large landscape picture is fitted to the width of the area, so on an area wider than 4:3 its height exceeds the area and the bottom is cut off. Holding or quickly pressing Down, in the preview or in the main window's picture list, starts new loads in the middle of the current one. The preview can then end on a different picture than the list's current entry, and commands act on the wrong file. On a scaled screen the picture is not fitted and drawn at device-pixel sharpness. The preview should always show the whole picture, stay on the list's current entry, and look sharp on scaled screens.

Today `Bildvorschau` sets the "Bitte warten" text and then calls `kelvo::plattform().ereignisseVerarbeiten()` so the label gets painted before the slow load. The existing preview test expects a 4000x3000 picture at `QSize(a, a * 3000 / 4000)`, which means it is fitted to the area's width. When `a * 3 > 1025 * 4` that height is larger than 1025, so part of the picture lies outside the area. The test for `Button3` repeats the same width-bound assumption with `1920 - Form1->width() - 20`.

The paging bug comes from that event processing. Keys that arrive during a load get handled inside `Bildvorschau`. Each one runs `schrittZuBild`, which moves the list and calls `Bildvorschau` again, nested inside the load that is still running. The loads finish in reverse order, so the title, the shown image and the setting "Zuletzt gezeigtes Bild" can describe a picture other than the list's current entry. Any place where the real platform processes events can trigger this, which is why the new test installs a platform whose `ereignisseVerarbeiten` really calls `processEvents`.

I don't want to keep the event processing and add guards everywhere, because every re-entrant path would need one. I'll stop handling events during the load and paint only the label with `repaint()` when the window is visible. I'll also split `schrittZuBild` into two steps. The first moves the list's current entry and shows the hint at either end. The second shows whatever entry is current. Key paging goes through `blaettern`, which moves the entry at once and queues a single display request with `QMetaObject::invokeMethod` on `Form2kl`. Further keys only move the list while a request is already pending. The keys that waited during one load are then handled after it, they page together, and the display always matches the list. `naechstes_Bild` and `vorheriges_Bild` stay synchronous for direct callers. Edge cases to cover: the hint still appears at either end without queuing anything, and an Esc among the queued keys must leave the preview closed rather than reopen it.

The fit becomes "scale by the smaller ratio", so the whole picture is bound by whichever side limits it, and smaller pictures stay unscaled. For scaled screens I'll load against `geraeteflaeche()`, the area in device pixels. The image then carries that device pixel ratio, and the widget's logical size is the image size divided by the factor.

Since paging by key is now deferred, tests that press Up or Down and check immediately have to wait. That applies to `BlaetternAmEndeUndOhneAktuellenEintrag` and to the Explorer test's `gezeigt.last()`. The `warteBis` limit of 1000 ms is tight once real loads sit in the loop, so I'll raise it to 20000. The loop still returns as soon as the condition holds, so only a failing wait gets slower.

The new tests should pin down these points. First, the landscape picture is `1025 * 4000 / 3000` by 1025 and the label has exactly the picture's size. Second, the portrait picture is `1025 * 3000 / 4000` wide. Third, posting eight Down keys to either the preview or the list ends on entry 9, with the title and the stored last-picture setting matching, and with fewer than eight title changes. Fourth, under `QT_SCALE_FACTOR` the image is sized from the device-pixel area, carries the factor, and is no taller than the area.